The POSIX platform source mixes layouts: some short helpers and accessors are written on a single line, and the EINTR retry loops put the statement on the same line as `do`. This does not match the project's formatter output and makes diffs noisy. The file should follow the standard formatting with no change in behaviour.

Right now `done`, `zero_or_errno`, `host_platform` and `os` are one-line function bodies. The `read` and `write` overrides retry on EINTR with `do got = ::read(...)` all on one line, followed by the `while` condition. The behaviour is correct. The style simply differs from what the formatter produces elsewhere, probably because it allows no short functions on a single line. So the next formatter run will rewrite these spots anyway and mix unrelated churn into real changes.

I'm reformatting only. Each short function body goes on its own line, and each `do` statement is split so its body sits on an indented line before the `while`. I'm keeping the loop bodies brace-free instead of adding braces, because braces would be a semantic-looking edit, not what the formatter emits. Return values, the errno handling and the EINTR retry stay exactly as they are. No tests need to change. The existing read/write tests should still pass, and a formatter check on this file should come back clean.